The font loader only builds and behaves correctly on POSIX systems. Opening a font relies on a non-blocking open flag, on stat-style directory checks and on plain reads that the Windows toolchain either lacks or handles differently. That last point matters most: a font file read in text mode can be silently altered or cut short. The program should load fonts on Windows with exactly the same results as elsewhere, byte-for-byte. It should keep the existing rules: refuse directories, FIFOs, tiny files and oversize files with the current messages. A failed or short read should report clearly how far it got.

Right now guFontOpen opens the file with open using O_RDONLY plus O_NONBLOCK, so a FIFO does not wait for a writer. It then calls fstat and refuses a directory through S_ISDIR with the "not found" message. It takes st_size as the file size and afterwards applies the "too small file." check for sizes of 3 or less and the GU_FONT_MAX_SIZE limit. Later, readWhole opens the file again by name, also with O_NONBLOCK, and reads it into the map. O_NONBLOCK and S_ISDIR are not available on Windows. A plain open there also defaults to text mode, which would translate line endings and could stop early at a control byte in a binary font.

The simplest route is a ring of #ifdefs inside guFontOpen, but the open-and-classify steps belong together. I would rather pull them into two small host calls with the same contract on both platforms. One call opens the file read-only. The other reports the size through an int64_t and returns 1 for a directory, 0 otherwise, and -1 when the descriptor cannot be examined. guFontOpen then stays a single platform-free sequence. It keeps its existing messages, "not found.", "fstat failed." and "too small file.", so callers and tests see no change in wording. The POSIX side keeps exactly today's behaviour, including the FIFO reasoning, which moves into its open helper's comment.

On Windows the open uses _open with _O_BINARY, and the classification uses _fstat64 so that large sizes are not truncated. For readWhole I would go straight to CreateFileA and ReadFile rather than through the CRT. That avoids any text-mode translation entirely and lets me report GetLastError on failure. ReadFile takes a DWORD count, so I read in chunks of at most 1 << 20 bytes until mapSize is filled. A zero-byte read before that point means the file shrank, and it aborts with how many bytes arrived out of how many expected. A read error aborts with the same counts plus the error code. The POSIX readWhole stays as it is, now simply inside the #else branch.

Edge cases: a directory probably fails _open outright on Windows, so it still ends in "not found." That is why the comment now says the directory case applies on POSIX. The descriptor from the first open stays open while readWhole opens the file a second time. I share for reading, which should coexist with the CRT handle, but that is worth confirming on a real Windows build. The file name goes through the ANSI API, so non-ASCII paths may not resolve, and that probably deserves a later look. The windows.h include has to be guarded so POSIX builds are untouched.

A test should pin down these points. A font whose bytes include CR, LF and 0x1A loads byte-identical on both platforms. A file of 3 bytes or fewer gives "too small file.". A directory passed as the filename gives "not found.". On POSIX, a FIFO is refused rather than hanging. A file truncated between the open and the read reports the short-read message instead of loading garbage.